Status messages about counts read badly when the count is one. Tidying a Desktop with a single file says "Done. 1 items stashed.", and a single failed move reports "1 item(s) could not be moved." The same problem appears in the organise messages, the organise sheet summary and rows, the tray status line, and the browse footer. Every count shown to the user should use the singular for one and the plural otherwise, so the app reads naturally.

In runStash the messages are built by joining detail::number(int64_t(moved)) or detail::number(int64_t(failed)) to a fixed suffix that already holds the plural noun, such as " items stashed." or " item(s) could not be moved.". Because the noun is part of the suffix, it can never change with the count. I'll use a shared helper, countedText(count, singular, plural), from model/counted_text.h. It returns the number together with the correct noun, and the trailing strings keep only what follows the noun. I'm choosing this over writing a ternary at each call site because the same pattern repeats across the organise actions, the organise sheet presenter, the tray status line, and the browse footer, and one helper keeps the rule the same everywhere. For the failure count I'll pass "item(s)" as the plural so messages with more than one failure stay exactly as they are. Only the single case changes. I'll keep the int64_t casts.

The zero case probably never reaches these branches, since an empty Desktop has its own message, but the helper should still give the plural for zero. I'll update the tests to pin the new wording: "Done. 1 item stashed. Your Desktop is yours again.", "1 item could not be moved. Nothing else was changed.", and "Put 1 item back.". I'll also confirm "Stashed 3 items." still comes out the same.